Removing a subview can reorganise the parent's subview storage right away. Code that walks a parent's children and removes some of them mid-walk, such as a loop clearing children by index, can then skip or misaddress entries. Removal should never shift the remaining children, while dead slots still get cleaned up eventually.

Right now `removeFromSuperview` moves the view out of its slot in `parent->subviews_` and bumps `removedCount_`. Once that count is over 64 and more than half of `subviews_`, it calls `compactSubviews()` immediately. Compaction probably shifts the surviving children and renumbers their `indexInSuperview_`. Any caller holding an index or iterator into the parent's subviews while removing children can then land on the wrong entry. I want removal to only leave an empty slot.

I'll move the same threshold check into `addSubview`, where appending already changes the vector. It has to run after `view->removeFromSuperview()`, so a view re-added to its own parent has its old slot counted. It also has to run before `indexInSuperview_` is set from `subviews_.size()`, so the new index reflects the compacted size. I still need to check that `compactSubviews` resets `removedCount_` and renumbers the survivors.

The trade-off is that a parent that only ever removes children keeps its empty slots until the next add. I accept that.

A test should remove more than 64 children in an index loop and confirm each one is visited and detached. It should then add a view and check that every child's index matches its slot.